Two test files each carry their own copy of the same code that splits a CR LF settings text into lines, replaces some lines by index and joins the text again. Keep one shared version so the copies cannot drift. A bad line index should fail clearly, not silently corrupt memory.

Today each ConfigWith helper builds its text in its own way. One takes the shipped config.txt, the other the text from settingsfile::WriteConfigText with default NembrixFields and UnitFlags. Each then repeats the same loop. The loop splits on "\r\n", keeps only lines that end with a CR LF, writes each change with lines[line] and rejoins every line with "\r\n". I want that loop once, in the shared test support file next to readFile and writeFile, declared in its header with a note that lines count from 0. Each ConfigWith then becomes a one-line call. The header also needs <initializer_list> and <utility>, and the source needs <vector>.

I am moving the loop rather than building a new config text type, because a plain string-in, string-out helper matches how the tests use it. I switch to lines.at() so an index past the end throws instead of being undefined behaviour. Any text after the last CR LF is still dropped, as it is now; I only note this. A test should check that one replaced line comes back with the others unchanged and CR LF after each line, and that an index that is too large throws std::out_of_range.